Now that the page scripts load as ES modules, events the backend sends early can reach the page before any script has subscribed to them, and those events are lost. Every event should reach the page's listeners, in the order it was sent, whenever it arrives.

The injected user script keeps a map of listener sets per event name, and dispatch looks up that set and calls each handler right away. If the set is missing, the event is dropped. That worked while the page scripts ran as classic scripts. The protocols script is now generated with an export, and more script files are being served, so the page scripts are probably moving to modules. Module scripts are deferred: they run after parsing, just before DOMContentLoaded. That can come after the window has reported the page loaded and the backend has sent the events it held for that moment. Those events find no listeners and vanish.

My fix is to queue everything dispatch receives until DOMContentLoaded. At that point I set the queue to null and replay it in order through a separate deliver function that holds the old lookup-and-call logic. I chose DOMContentLoaded rather than waiting for each listener to register, because modules have all run by then. Replaying inside the same handler keeps the order. A test should send an event before modules run and check that a module's listener still receives it, in order, along with later events.